The simulated machine used by the tests only intercepts the plain library-load call. Drive discovery is moving WNASPI32.DLL loading from the system directory onto the extended, flag-taking load call. Once that happens, the simulator stops returning its fake ASPI module and the ASPI tests break. The simulator needs to handle the extended load the same way it handles the plain one: the same path matching, system-directory redirection and fallthrough. It also needs to record the flags each load used, so tests can check how the library was loaded.

Today SimLoadLibraryA records every requested path in LoadedPaths. If the path equals the simulated SystemDirectory plus "\WNASPI32.DLL" and AspiLibraryPresent is set, it returns AspiModuleHandle. It rewrites paths under the simulated system directory onto the real one obtained from Saved.GetSystemDirectoryA and returns nullptr if that length is 0 or at least MAX_PATH. Anything else goes to Saved.LoadLibraryA. TAtapi::Discover is switching to LoadLibraryByPath, which probably goes through Os.LoadLibraryExA with flags, so none of this logic would run.

I don't want two copies of that matching and redirection code. I'll pull it into one helper that takes the flags. SimLoadLibraryA passes 0, which matches the plain call's semantics, and a new SimLoadLibraryExA passes the caller's flags. Real forwarding in both places goes through Saved.LoadLibraryExA with those flags, so a redirected or passthrough load honours what the caller asked for. The file handle argument is reserved and must be null, so a non-null handle gets ERROR_INVALID_PARAMETER and nullptr, and nothing is recorded. I'll push the flags into a parallel LoadedFlags list right next to the path push, and before the null-path check, so both lists always stay index-aligned.

Outside this function, TSimMachine needs the LoadedFlags member, and Install has to set Os.LoadLibraryExA. I still need to check that the Os table and the Saved copy carry a LoadLibraryExA slot. Tests should pin down four things. Discover still gets AspiModuleHandle through the extended path. The recorded path equals the expected system-directory path, and the recorded flags match what LoadLibraryByPath is meant to pass. A plain LoadLibraryA call records 0. A non-null file handle is rejected.